The list of catalogue entries, meaning every section, product and piece, is built by reading the shipped catalogue file directly. Pieces from the user's own catalogue and from the label-designer template library never show up in that list, though the piece picker is meant to offer them. The list should come from the same merged catalogue the rest of the application uses, so that every view agrees on what exists.

Right now catalogEntries takes CfgLib::CatalogPath() and returns nothing if that path is empty. Otherwise it walks the laser and dot-matrix sections with IniLib::ProfileGetList, reading up to 100 products and up to 200 pieces per product. It keeps the text before the first comma of each entry and skips empty names. That parsing is one file deep, so it cannot see the user catalogue or the imported templates. The piece form is moving to Catalogue::current(), which merges the shipped file, the templates and the user file and rebuilds whenever the two files' stamps or the templates directory change. This function should read from it as well, through products(section) and each product's pieces, so I am not left with a second parser that drifts out of step.

I keep the early return on an empty CatalogPath so the no-catalogue case still yields an empty list. The name trimming and empty-skip rules now belong to Catalogue. I should check that its products and pieces come back already trimmed and without blanks, and that they keep the section order. The ini_lib include goes and catalogue.h comes in. A test should confirm that a template-only product and a user-catalogue piece both appear among the entries.